The workspace frame keeps its display options (canvas fill and font colours, work-canvas, frame, only-inside and dark-outside toggles, display mode, alpha, active-layer frame and display bits, auto-zoom of the navigator) as a dozen separate members, and it also owns the layer list and work canvas itself instead of the document. Saving and restoring view state after a failed command has to name every option by hand, so one can easily be missed. I want the options handled as one unit, layers and canvas to come from the document, and rendering to look exactly as it does now.

Today the render and paint handlers read the frame's own members directly. pbRasRender checks `LayerList`, sizes the work canvas from `FWorkCanvas`, and branches on `workCanvasOn_`, `darkOutside_`, `displayMode_`, `onlyInside_` and `alphaOn_`. DrawCanvasFrame and the navigator handlers use `canvasFillColor_`, `canvasFrameOn_`, `autoZoomSmall_` and `actLyrDisplay_`. DrawMainOverlays builds the "[ Alpha On ]" and "[ Mask On ]" text from `actLyrDisplay_`. Every option is its own field, and the layers and canvas are fields too.

The pain shows up in SaveViewState. Its local State struct lists every option again, fills it with one long positional initializer, and the restore lambda assigns each field back by hand. When someone adds an option, they have to change three places in the same order, and a swapped pair of bools would still compile. That is fragile for code whose only job is to put things back after a failed command.

I will gather the options into one settings struct held in a single `display_` member. Saving then copies one value and restoring is one assignment, so new options are covered automatically. Each field gets a default initializer. AutoZoomSmall defaults to true, and the header comment says SetDefaults sets the real start values. I also want the document to own the layers and work canvas. The frame exposes the document through EditorContext, and the rendering code reads through the `Layers()` and `WorkCanvas()` accessors instead of the old fields. I could have kept the loose fields and added a getter for each, but that keeps the duplication in SaveViewState, so I'm not doing it.

In this file the work is mostly mechanical. Every read of the old fields becomes a read through `display_` or through the accessors. The behaviour has to stay the same. The only-inside clip is still the full work-canvas rect, and the painter's clip still drops its right and bottom edges. The navigator's canvas rect keeps the `(w / 2) * 2` even rounding. Dark-outside still draws the filled canvas rect before the layers. The empty-layer early returns are unchanged. The layer loop still walks from the last index down. The one edge I need to watch is restore order. The work canvas and active layer now belong to the document, so the restore lambda should set them through `SetWorkCanvas` and `SetActiveLayer` while `Locked` is set, and only then call RenderCurrent. Assigning fields that no longer exist is not an option.

Some things outside this file have to change with it. The setters and click handlers need to write into `display_`. The action check lambdas in BuildActions need to read from it. While I'm in the setters, SetAlphaOn and SetActLyrDisplay should call `actions_->RefreshStates()` so the check marks follow the new values. The header gains the struct and the `Doc()` accessors, and drops the old ones that returned the frame's own fields. Other EditorContext implementers and callers of `ActiveIndex` or `AllRect` probably need a look too.

For tests, I want rendering output for the all-layers view, the navigator and the overlays to match before and after, with each toggle on and off. A save-then-restore test should flip every display option, plus the work canvas and active layer, and check that all of them come back. A further test should check that the alpha and mask action states report the new values right after SetAlphaOn and SetActLyrDisplay.